The shell test that checks the busy overlay blocks clicks, and that Cancel stops the running operation, keeps the archiver busy by opening a named pipe as an archive. Named pipes are a POSIX feature, so the test cannot build or run on platforms without them, such as Windows. The test should keep the app busy in a portable way, using a real archive operation. It must still show that the overlay appears while work runs, swallows clicks meant for the toolbar, and goes away on Cancel, after which the same click reaches the button.

Right now the test calls `::mkfifo` from `sys/stat.h` to make `endless.zip` in the temp folder and passes it to `openArchive`. The listing then waits on the pipe forever. While it waits, the test checks that the overlay is visible, the view model is busy, the overlay is indeterminate and the percent text is empty. After Cancel it checks that no listing exists. The endless wait is what lets the test catch the overlay, but it depends on a POSIX call, so the test is tied to systems that have FIFOs.

I'd rather keep driving the real archiver than add a fake hook to stall it, because the point is that Cancel really stops a running operation. Something that runs long on every platform is an extraction of a large entry. Zeros compress to almost nothing, so I write a `zeros.bin` of 600 blocks of 1 MiB each. I pack it with `7zz a -tzip -mx=1 -bd` through QProcess, allowing up to 120000 ms and requiring exit code 0. Then I delete the source folder so the temp dir doesn't keep the raw file. I open the archive with `openAndWait` and start `quickExtractHere(false)`.

That changes what can be asserted. An extraction probably reports progress, so the indeterminate and empty-percent checks no longer fit and have to go. The archive is fully listed before extraction starts, so `listing()` will have a value after Cancel, and that check goes too. The includes change from `sys/stat.h` to `QProcess` and `fstream`.

There are edge cases. `7zz` must be on PATH on every CI machine, and that still needs a look. A very fast machine might finish extracting before `waitUntil` sees the overlay. 600 MiB should leave a wide margin, but it is the weak point. The test should still pin down that the overlay is visible and `isBusy()` is true during extraction. It should show that a click on `toolbarOpen` is absorbed, that Cancel clears busy and hides the overlay, and that the next click opens exactly one panel.